The engine's catch-all `engine/core` directory is being split into themed subdirectories. As part of that, `render_system.h` moves under `engine/render`. Every file that includes it, this test file among them, has to point at the new location so the project still builds. The include blocks should also stay in sorted order.

This test file, a tourney end-to-end test, pulls in `engine/core/render_system.h`. Once that header lives at `engine/render/render_system.h`, the old path no longer resolves, so the include has to be repointed. The file uses nothing else from `engine/core`, so that is the only path that changes here. The sibling files getting the same treatment also move headers to `engine/base`, `engine/elements`, `engine/visuals` and `engine/events`, which shows the split is a broader reorganisation.

I could leave a forwarding header behind at the old location. I'd rather update every include directly so no stale paths linger. While I'm in this block, I'll fix two ordering slips: `user/input/input.h` should come after `user/dialogs/msgbox.h`, and `tourney/e2e/frame_picture.h` should come after `support/testbed_server.h`.

There is no behavioural change. The check is that the project compiles and that a search finds no remaining `engine/core/render_system.h` includes anywhere.